The command words that the popup menus write into the main window's command field, and the popup's "remove all" item, do not all reach the window's shared commands. Two words go through toolbar numbers, and "remove all" calls the list-clearing code directly. Every route to a command should end in the same menu-bar action, so that behaviour stays consistent and tests can observe it.

Right now txtAction_Change compares the field against seven literal words in a row of if-statements. Five of them trigger QActions on m_commands. "menuAddaFolder" and "menuOption" instead call imgToolbar_Click(6) and imgToolbar_Click(2). frmMenu takes a std::function that calls ClearList() directly, bypassing the clear command. I want the word list to sit next to the actions in MainCommands as a fixed table of word and action pairs, in the same test order as today. The handler then loops over that table and triggers each match. I re-read the field on every pass because a triggered action may change it. Removing the toolbar-number indirection means "menuAddaFolder" maps to addFolder and "menuOption" to options. frmMenu should take a QAction* and connect its item's triggered signal to that action's trigger.

I also give that item an object name so it can be found. Tests should check that every word still fires its command once and leaves the field empty. Near-miss words must do nothing, and the remove-all item must fire the menuClear action.